Two service test files each carry their own private copy of the helpers that pick a minute ahead of the clock and start the service program with its clock set to a given time. I want a single shared version that every service test can use. That way the copies cannot drift apart, and the new knowledge-base upgrade tests can use it too.

Right now the schedules test and the knowledge-base version test each define minutoAFrente and iniciarComRelogio in an anonymous namespace. The copies are the same except for their comments. minutoAFrente loops and sleeps past midnight when the target minute would land on the next day. iniciarComRelogio sets OSTRAVELT_SERVICE_CLOCK as hh:mm:ss in a copy of the system environment and starts OstraveltService through ServiceProcess with that environment. The upgrade test I'm adding for failed steps needs the same setup, so a third copy is the wrong direction.

I'll move both helpers into the shared test helper header, next to mensagensDoLogDeHoje and linhaServicoNaoIniciado. I'll forward-declare ServiceProcess there so the header doesn't pull in the process harness, add QTime, and keep the fuller comment from the schedules test. The local copies go away, and the definitions go into that helper's source file with its includes. Behaviour stays identical, so the existing tests are what should confirm it: the schedules test and the version test should still pass unchanged.